When a WBXML document fails to decode, callers only get a false result. They cannot tell whether the input was cut short, malformed, or expanded too far, and they don't know where it went wrong. Decoding failures should report a reason and the byte offset where decoding stopped. That way sync sessions and tools can log a useful cause.

Right now the WBXML decode entry point returns bool. The header comment lists many ways it can fail: a bad header, truncated numbers, out-of-range string-table references, unknown tokens, too-deep nesting, and others. All of them come back as the same false, and CWBXML::WBXMLToXML just returns 0. The library already has an error type that carries a code, a description and an offset. The notification-package and store-file parsers are being given conversions to it, so the decoder should return that type too, instead of growing a separate result struct. The decoder class already tracks pos_, so exposing it as the stopping position is cheap.

To classify a failure, I check the output buffer first. If it reports failed, the expansion limit was hit, which is too-large. Otherwise, if the position reached size, the input was truncated; if not, it was malformed. Null or empty input counts as truncated at offset 0. CWBXML should keep the last error so callers can ask for it. A test should pin down the code and offset for a cut-off document, a bad token, and an over-limit expansion.